The test that opens a project given as the only startup argument is flaky. It sleeps a fixed 60 ms and then expects the message box. On a slow or loaded machine the box may not have appeared yet, so the test fails for no real reason. It should wait reliably and still check that opening is deferred until the event loop runs.

Right now UnSoloArgumentoAbreElProyectoAlArrancar sets the single argument and builds the window with NuevaVentana(). It checks that nothing has been shown yet, sleeps Espera(60), and then asserts exactly one box that names the path. The project opens from the window's event loop, not in the constructor. A fixed 60 ms is therefore only a guess at how long that takes, and under load the box can come later. The window is now built with NuevaVentana(false), probably so it is not driven as far during construction and the open stays pending.

I also want to pin down the deferral directly: ventana().rutaPendiente should hold the path before any box shows. After that I poll with Espera(20) until Cajas() is non-empty, timed with a QElapsedTimer and capped at 10000 ms. Only then do I assert one box containing the path. A plain longer sleep would slow every run and could still be too short. Polling returns as soon as the box shows, and the cap keeps a real failure from hanging. The test needs the QElapsedTimer include.